When the watcher reports a scanner fault, such as a TWAIN source that cannot be opened or a ScanSource that matches no listed source, the status stays OK. It should show that fault as CRITICAL or WARNING until the watcher says the fault has ended. Otherwise a scanner that sees no paper looks healthy.

Today the keeper log summary keeps only the last stderr line the watcher wrote, along with restart state. The verdict treats a folder with recent step logs as healthy. A watcher that cannot open its TWAIN source still writes step logs, so the status says OK while no paper is seen. The last message alone is not enough, because a later unrelated line replaces it. I need a separate field on KeeperLogSummary that holds the fault the latest watcher has said has started and not yet said has ended. A shared classifier of watcher lines can decide which lines start a fault (Blind, OtherSource), which line ends it (Ended), and which lines are unrelated.

The field is cleared when the watcher says the fault ended, when a new watcher starts, and when a new keeper starts. In judge, a Blind fault with no scanning program running gives CRITICAL. Any other open fault gives WARNING. A paused watcher stays OK. The status header comment has to describe these new states. Tests should cover six cases: blind, wrong source, blind then reopened, an unrelated stderr line, paused, and a restart after the fault.